The payer form still re-reads its linked names whenever its window becomes active again, a workaround from when windows shared record buffers. Screens now keep their own buffers. The one case that matters is OK leaving the form open with another station's version shown: the names beside the numbers must match that record.

Today `resumed()` calls `readPayerLinks()` unless `choosing_` is set. The view's `onRefresh` hook runs it when the form's window is activated again, and also when OK leaves the form open. Activation refreshes existed because another window could overwrite the shared buffer. That is gone now: each screen has its own buffer set, `UpdateFormView` drops its `activated()` handling, and `UpdateForm` no longer needs suspend and resume. `onRefresh` now runs only after OK leaves the window open, either because another station's version is shown or a check refused. So the method should be named for that case.

I am renaming it `shownAgain()` and making it do a full `refresh()`, the same routine `hook()` uses. After OK the displays should show the reloaded record. Re-reading only the links, without redisplaying, is not enough. The `choosing_` guard existed for a lookup list still holding its pick in a shared buffer. After OK no lookup is probably pending, but I want to confirm that. The recipient form gets the same treatment. A test should load another station's version through OK and check that the names beside the numbers follow it. Another test should switch windows and check that nothing is re-read.